The server container copies our own settings (worker threads, session cap, body size, idle time) into the remote server's settings. It does not pass on the new per-address limits for sessions and connections. Operators need to set those limits from our configuration. Raising the body size must also keep the server's total in-flight body budget valid.

Right now the settings builder in TServerContainer1::Impl copies worker_threads, max_sessions, max_body_bytes and session_idle from infra::Settings whenever the configured value is positive. Otherwise it keeps the remote defaults. The remote Settings now has max_sessions_per_address and max_connections_per_address. The container ignores both, so the configured values never reach the server. I forward them the same way, casting to size_t only when the value is positive, so zero or negative values still mean "use the default". The own-settings struct probably needs these two fields added, and the loader needs a look as well.

There is a subtle case with max_body_bytes. The remote side documents max_body_bytes_in_flight as at least max_body_bytes, with a default of 256 MiB. If someone configures a larger single body, the in-flight budget would fall below it, and a single legal request could never be admitted. So when I override max_body_bytes, I raise the in-flight budget to match with std::max, which needs <algorithm>. I do not lower it. A test should check that a large configured body raises the budget, and that small or zero per-address values leave the defaults in place.